A parameter file or SQL text that holds a zero byte is read silently wrong today. The text after the zero byte is lost, and the damaged line can run into the next one. Such input should be refused with a one-line error, not turned quietly into a different option or statement.

Today read_line gathers each line with fgets into a fixed buffer and appends each piece as a C string. When a zero byte is read, append stops there. The rest of that piece is dropped, line end included, so the line is probably glued to the next one. read_parameter_file and append_sql_text then act on the damaged text: a changed option, or a changed query that may still run. Skipping or stripping zero bytes would hide the damage. So I read byte by byte with getc, keep zero bytes in the std::string, and let both callers refuse any line that holds one. Each caller prints one line naming the file and returns 1. In append_sql_text I still close the file first and leave query as it was.

The declaration comments in this header must now list the zero byte as a cause of returning 1. Tests should cover a zero byte mid-line and on a continuation line of a parameter file, and a zero byte in an SQL file. In each case the status should be 1, exactly one line should go to out, and query should be left as it was. For stdin SQL, a zero byte after the "/" line should not trigger the error, since reading stops at that line.